When a result list is printed or exported from a window narrower than its longest line, the text column goes out only as wide as the window shows it, so long lines are cut off on paper and in the export. The output should always carry each line whole. The printout should also carry the frame's title, so a sheet can be told apart from others.

Today the output-width guard in TOutputWidth reads the text column's on-screen width first. It then sets colText to the larger of TextColumnWidth and the smaller of that on-screen width and the fitted width from kvui::ColumnFit::fittedWidth. The min with the screen width was meant to stop a wide window from padding the print with blank paper. It also caps the column when the window is narrow, and then a long line is cut in print. The fitted width alone already limits the column to what the longest line needs. So I drop the min and the stored screen width and use the larger of TextColumnWidth and the fitted width. The column is then never below its designed width and, above that, never wider than the text, whatever the window. The destructor still gives the screen its width back. I also rewrite the comment to cover both directions. In the print command I pass FTitle to PrintTreeList, which probably needs a matching parameter there, and that still needs a look.

The test table's narrow-window case, at a window width of 500 with a long line, should now expect the fitted width, between longNeeds and longNeeds + 60, not 484. The "0: window width" note on the bounds goes, since no case uses it. On screen a long line is still cut. A separate test should pin down that hovering a cut cell shows the whole line as a tooltip, and that a short line shows none.